In a project run, a script whose original message file cannot be read fails outright, so its own findings never count. Also, a share is reported as 100 % when nothing was compared. That can let --fail-under pass on a partial or empty comparison.

What is wanted: the script keeps its row and findings and is marked as lacking an original. The total says how many scripts lacked one. A share with nothing behind it shows as "n/a". The gate fails in both of these cases.

Today LoadOriginal reports a load error as a failure, and the script goes no further. Separately, TranslatedShare returns 100 when translated, untranslated and missing are all zero. Callers such as the table cell, the GUI model and ShareGate cannot tell "fully translated" from "nothing compared". So I am giving TScriptStats a MissingOriginals count: 1 in a row, and in the total the number of such rows, summed in AddToTotal. I am also adding AnyCompared to the same header. I keep TranslatedShare's 100 % as is rather than changing its return to an optional, which would ripple through every caller. Instead I document that its callers check AnyCompared first.

The run loads the original without aborting. Afterwards it records a finding and sets the status to "no original", but only when the status is still ok. The table prints "n/a" when there is no share and names the missing count in the total's status. ShareGate refuses when any original is missing or nothing was compared. Tests should cover an unreadable original keeping its other counts, the total's status text, and a zero-entry comparison showing "n/a" and failing the gate.